Every benchmark source file carries its own copy-pasted `main()` that builds a Qt application object and drives Google Benchmark. The copies have already drifted apart. Some report unrecognized arguments and one forces the offscreen platform. Benchmarks should share one consistent entry point so they behave alike and new ones need no boilerplate.

Each benchmark file now defines its own `main()`. That function constructs `QCoreApplication`, or `QApplication` in the window-tick file, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies have diverged. Only one calls `ReportUnrecognizedArguments` and returns 1 on bad flags. Only the window-tick one sets `QT_QPA_PLATFORM` to "offscreen" when the variable is unset. I want to delete all these `main()` functions and their Qt application includes, and link every benchmark against a single shared entry point.

That shared `main` has to cover the union of behaviours. It should create a `QApplication`, because this file needs widgets and that class also serves the core-only benchmarks. It should default the platform to offscreen only when `QT_QPA_PLATFORM` is unset, so an explicit user setting still wins. It should reject unrecognized arguments. The build rules for each benchmark target need updating to compile in that shared source, which I still need to check. A smoke run of each binary with a bogus flag should exit nonzero. A headless run of this windowed benchmark should still work.